Art effects 75, 76 and 77 never play: nothing registers their routines, so these battle arts do nothing on screen and their hits never land. They should play and land every hit exactly once, like the neighbouring rush and bolt arts. Kind 75 applies fifteen hits, slots 0 to 4 on units 7, 8 and 11, each on arrival rather than on a fixed frame. Kinds 76 and 77 apply one hit to unit 8 on frame 12. The arts must also keep each hit exactly once when the art is frozen mid-play or the effect pool is full.

Today the rush trails file does two jobs. It holds the trail, speed-line and hit-spark spawners, and it also defines a private sprite layer: `ToldSprite` with `SpawnToldSprite`, `ToldFlash` with `SpawnToldFlash`, `RandomBetween`, and `SetReactionMotion`. `RegisterRushVolleyBoltRoutines` registers only the rush strike and bolt routines. That is why 75, 76 and 77 never run. I plan to put those arts in their own charged strike and volley files and register them from the same function.

The new arts need the same sprite and flash spawning. Copying the Told helpers into more files, or making every new file include rush trails just to reach them, would spread a second sprite API. The shared art headers already provide `ArtSprite`, `PlaceArtSprite`, `SpawnArtFlash` and `RandomRange`. So I am dropping the Told layer and moving the rush strike and bolt callers, plus the speed lines and sparks here, onto the shared one. `RandomBetween(a, b)` returns `a + StdRand() % (b - a + 1)`. I am assuming `RandomRange` covers the same inclusive range, but I need to confirm that, because every jitter range here depends on it.

The mapping is mostly a rename. `Late1` and `Late2` become `LateImage1` and `LateImage2`, and `Sound` becomes `StartSound`. The old `ScaleY` field becomes `TargetScale`. Position moves out of the struct: `PlaceArtSprite` takes x and y as arguments, so callers keep local coordinates. The speed-line mirror shift then adjusts the local x, and `SlashLine` no longer takes coordinates at all. Any caller of `SlashLine` outside the lines I am touching needs checking to confirm it now places the sprite itself.

Flashes need more care. `SpawnToldFlash` took the actor explicitly and hard-coded Blend 5 and Alpha and Param2 at 220. `SpawnArtFlash` takes no actor, so it probably reads the acting unit from the current art context. That is why `SwingFlash` can drop its `Effect& e` parameter. I will check that the art context really is the swinging unit at the points where 80 and 82 call it. I also need to confirm that `SpawnArtFlash` keeps the same blend and alpha defaults. Callers now set `Image = 51` explicitly, and the old `Fixed` field becomes `EndFade`. I must check that 51 matches what the old record drew when no image was given, and that `EndFade` is the field the attached flash reads the way it read `Fixed`. Before removing `SetReactionMotion`, I have to find any remaining caller, which probably now uses an equivalent in the shared steps header.

Kind 75 breaks an assumption in the existing hit tests. Its hits land on arrival, so there is no fixed frame to expect. I am encoding that as frame -1 in the kind table. In the per-outcome test, when the first expected hit has a negative frame, the landed frames are overwritten to -1 before comparing, so only the unit and slot matter. In the freeze test, `first - 2` would be negative. For these kinds I hold at frame 6 instead, and I skip the check that held records keep their frames, since arrival timing legitimately shifts under a freeze.

Tests should pin down several things. Kind 75 applies each of its fifteen unit and slot pairs exactly once, whatever the outcomes are. Kinds 76 and 77 land unit 8, slot 0 on frame 12. With a mid-art hold or a nearly full pool, hit counts still equal the table size with no duplicates. The existing kinds 68 through 82 must keep passing unchanged, which guards the Told-to-shared conversion.